The test helper that writes a fake game folder only produces pictures at their normal pixel size. The game now ships each picture a second time at twice the pixels, and the board is meant to use those on high-density screens. No test can check that today: the fake folder has no double-size files, and if it had them they would look identical to the normal ones. Tests need an opt-in folder that also holds the double-size pictures, drawn so a check can tell which file is shown and how it was scaled. Existing callers must keep working unchanged.

Today `WriteRuntimeFolder` takes a root and a skin. For both skins it writes a digit sheet of `board::DigitSheetSize` square, with each tile from `board::DigitTileRect(d)` filled in `TileColor(d, s)`. It also writes a background filled with `BackgroundColor(s)`, a magenta dot with a coloured square, and a 558 by 46 header with a key colour pixel in its bottom-left corner. After that it writes the lock and, for every picture, a full picture and a 97 by 57 thumbnail. Everything is written once, at 1x, under the names in `tarvelo::files`.

The renderer now carries a picture scale, builds file paths with `PictureFilePath(name, scale)`, and smoothly scales images with `AtSize` when they are not the size it needs. The asset generator writes every picture a second time under `files::DoubleSizeFile(...)`. To test that path, the fake folder has to contain those files. Their contents also have to reveal which file was loaded, and how it was scaled.

I want an opt-in third parameter with a default, so that every existing call stays as it is. I'll add an enum with `Plain` and `WithDoubleSize` rather than a bare bool, because the call sites read better. Inside the function I'll loop over scale factors, just {1} normally and {1, 2} when double-size art is wanted. A small lambda will pick the file name: `DoubleSizeFile(file)` when k is 2, the plain name otherwise. I'll multiply every size and offset by k. That covers the sheet size, each tile's top-left and size, the background dimensions, the dot and its inner square, the header, the lock and its square, and the picture and thumbnail sizes. I could write only the 1x files and let the code scale them, or write the 2x files as plain upscales. Neither would let a test tell the two files apart, so the 2x files get their own marks.

The first mark is on the background. `BackgroundColor` gains a `pictureScale` argument, defaulting to 1, and returns the skin colour lightened with `lighter(160)` at scale 2, so a sampled pixel shows which background is drawn. The second mark is on the digit tiles. When double-size art is on, each tile gets a dark band down its left side, `TileBandPart` (100/235) of the tile's width, in `TileBandColor`. That fraction makes the band's edge fall inside a cell pixel rather than on a boundary. A test can then see whether tiles were cut from the 2x sheet and smoothly reduced, or taken from the 1x sheet, by the blend at that edge. I'll draw the band on both the 1x and 2x sheets in that mode, so the two differ only in resolution. Its width is truncated to an int of the scaled tile width.

One edge case is the header's key pixel. It was hard-coded at row 45, and it has to move to `46 * k - 1` so it stays in the bottom-left corner at both scales, where the renderer reads the key. I need `<vector>` for the scale list. The settings and Rec.dat writing after the loop stay as they are, and happen once.

Tests built on this should check a few things. A plain folder behaves exactly as before. With double-size art, the shown background matches `BackgroundColor(s, 2)` when the scale is 2 and the 1x colour otherwise. The digit tiles show the band edge blended the way smooth scaling from the 2x sheet would produce. The header and dot keep their keyed transparency at 2x. The header file in the others should be checked so that its documentation matches these semantics.